Several tests fold pictures, maps, searches and steps into an FNV-1a fingerprint, and each one repeats the offset basis, the prime and the folding step by hand. I want one shared way to build these fingerprints, so the tests read plainly and cannot drift apart. Every recorded value must stay exactly the same.

Today the sea view test that checks cells take their pieces from the land around starts a uint64_t at 14695981039346656037 and, for every pixel of FrameBuffer across the 63 views, XORs the pixel in and multiplies by 1099511628211. The same two constants and step are copied into the environment, status bar, sailing, path search and map generation tests, sometimes with an explicit uint32_t cast and sometimes without. I am putting a small struct in the shared test header that holds the value and has an Add taking uint32_t, and each test calls that. A free helper function would also work, but a struct keeps the running value and its starting point together, and a default-constructed one is a fresh print.

In this test, the pixel is a uint16_t and widens to uint32_t with no change. So XOR and multiply give the same bits as before, and the recorded 0x4dcf9471e8f031b4 must still match. That makes the existing expectation the check. The other call sites need the same care. Signed values still have to fold in as 32 bits, and the map print keeps its cast through uint8_t. The environment test resets its print by assigning a fresh one, and it compares .value.